The program only finds a fax machine attached to this computer. There is no way to reach one on another computer, either while start-up is still looking or from the main window once it is open. Users want to choose such a machine from both places. If they back out of the choice during start-up, looking should go on as before. Choosing another machine from the main window should end that window the way Exit does, and start-up should then run again for the new machine. The tests need to cover both paths.

Today the start-up test checks that Cancel sets hooks.cancelled() and hides the window. The app test expects runMainWindow to be called once. Both now have to reflect a new way to reach another machine. In the start-up window, the remote button stops the looking and then opens a modal choice. Cancel stays the default button. If that modal closes without a choice, hooks.instead() gives an empty string. hooks.cancelled() goes back to false, and the remote button is enabled again, so looking carries on. After a real Cancel, instead() is std::nullopt and the window is hidden. To close the modal, I queue a QTimer::singleShot that closes QApplication::activeModalWidget(), because exec blocks.

For the app path, the first runMainWindow call uses dlg.SwitchToMachine("sim:") and returns dlg.result(), which should be the dialog's "other machine" result. InitInstance should then give the current machine back and run start-up again. The second call returns 1 and ends the loop. I count runs and expect 2. I also count sim::Command::Inquiry entries in machine().commandLog() and expect 2, which shows start-up really ran twice on the simulated machine. I use std::count for this, so the file needs <algorithm>.

I choose these assertions because they pin down the outcomes users see rather than internals. The tests for menu placement and for the item being enabled only while Exit is allowed probably belong with the main dialog tests, not here. One edge case I cover on purpose is the empty-string result: a dismissed choice must not count as a cancel.